The input event type that recordings store lives in the cabinet layer, and so does the game phase, which is read straight off the form. That makes the replay code depend on the cabinet for its own data, and every caller reaches into the cabinet for things that are not its own. The event type should belong with the recording code, and the phase with the app's form, with no change in behaviour.

Today this header pulls in cabinet/Event.h and cabinet/Phase.h. The Cabinet class takes a cabinet Event in input() and play(), and hands each replayed event to the onReplayed callback. A Recording holds these same events: the Recorder pushes each one onto recording_.events until the recording is full. So the replay code probably has to reach back up into the cabinet for the type it stores. Phase is worked out by phaseOf(form) from frmCavewing alone, so it is a property of the app, not of the cabinet. I will move Event into the replay namespace as replay/Event.h, and Phase, with phaseOf, into app/Phase.h at namespace scope. That is why callers can then write Phase::Flying and phaseOf unqualified.

I am not leaving a cabinet::Event alias behind. A second name would hide the layering the move is meant to show, so every user gets rewritten. Here that means the includes and the input, play and onReplayed signatures. Elsewhere it means the Recorder, Demo::step, the desktop main and its ring drawing, the wasm entry points that deliver Start and Menu, the headless replay and the tests. The wasm and test code use designated initializers, so the field names and their order must stay exactly as they are. Nothing should behave differently. The existing replay and recording tests should pass unchanged: recorded sittings must replay to the same grid points and scores. A compile of every target is the real check that no old name is left anywhere.